The save benchmark compares the time of a save against two floors: a plain copy of the file, and a copy followed by a sync. Neither is a fair lower bound for a save from an editor. A save does not read the file back from disk; it writes bytes it already holds in memory to a new file and flushes them. Copy timings mix in read costs and page-cache effects. The report needs a third floor that matches what any save must do, and save-to-floor ratios against it, so that save overhead can be judged honestly.

Right now `copyFloors` times a copy and a copy plus sync of the big file into `cp` and `cpSync`, and then removes the target. After the two timed saves, the report line gives both timings and the ratios save / cp and save / (cp + sync) for the edit at the start and the edit at the end. A copy reads from the source, and after a sync most of its cost is the flush to disk. Neither one isolates the part a save cannot avoid: pushing `length` bytes from memory into a new file and getting them onto the disk.

I want a helper that measures that directly. It fills a 32 MiB buffer with a constant byte and opens the target with plain POSIX `open` using O_WRONLY|O_CREAT|O_TRUNC. It writes the buffer in chunks until the requested byte count is reached, with the last chunk cut to fit, then calls `fsync` and `close`, times the whole thing with the existing `msSince`, and deletes the file. I use raw `open`/`write`/`fsync` and not QFile, because QFile adds its own buffering and has no portable fsync, and the point is a floor with as little in it as possible. That means including fcntl.h and unistd.h. Every failure ends in `qFatal`: a failed open, a negative write, a failed fsync or a failed close. A floor that silently measures nothing would make the ratios meaningless. Partial writes are not retried. On a regular file they are unlikely, but it is worth keeping in mind.

I call it with `copy` as the target path and `length` as the size. That path is presumably where the copy floor wrote, and `copyFloors` already removed it, so reusing it should not clash. It still needs a look that `copy` is a scratch path and not the saved document. The format string gains a third timing and a third ratio, so both `line` calls need a third `.arg` for save / written. The placeholders must shift to %1–%3 for the timings and %4–%6 for the ratios, because the timings are filled in once and the ratios are filled in for each line.

A check should confirm that the report prints all three floors with sensible nonzero values, and that nothing is left behind at the scratch path afterward. The existing size check on the saved file stays as it is.